The alias list the service sends is shown and used without the checks applied to what a user types. A record with a line break could reach MAIL FROM and the From field of outgoing mail. Such records should be dropped, and the settings page should tell the user that some were left out.

Today `getAliasesDone` turns the service's semicolon-separated "name,address" records into table rows and entries in `mailAliasCombo` as they arrive. Nothing holds them to the rules a typed alias must follow. A name or address with "\r\n" in it would become a sender on the envelope and in the header. I will run each record through the same validation used for user input and skip any that fail. When at least one is skipped, the notice reads "Some aliases sent by the service were not valid and were left out." A clean load should still say "Settings loaded".

The test feeds a line break in a name, a line break in an address, and "loop,me@anon.test", which probably breaks a rule about the service's own domain. Only "good" plus the placeholder row should remain, with one combo entry. Reloading a clean list must reset the notice. The interception session separately refuses such senders.